The JSON output of the exif command is only tested against fixed inputs. We have a table of hand-picked strings for the byte-to-JSON-string escaping and one broken file for the CLI. We have no assurance that arbitrary byte sequences always produce a JSON literal that parses, or that valid UTF-8 comes back byte-for-byte. We also have none that damaged copies of real camera files still exit cleanly with parseable JSON. We want randomized but reproducible coverage of both, so that bad metadata from the wild never produces broken output or a failing exit code.

Today the escaping function JsonBytesString is checked against a small table of cases. Each case compares the output to an expected literal and confirms that minijson::Parse accepts it. On the CLI side, the CliExif fixture has a test where a broken file still yields valid JSON of whatever could be read. These tests cover known shapes. The risky inputs are the ones nobody thought to list, such as stray continuation bytes, truncated multi-byte sequences, and lead bytes followed by ASCII. Maker-note strings in real files contain exactly that kind of junk.

For the escaping function I want a property test rather than more table rows. I will generate short strings with a seeded std::mt19937 so failures reproduce. The byte mix should be weighted toward the interesting ranges: fully random bytes, continuation bytes in 0x80–0xBF, lead bytes starting at 0xC2, and printable ASCII. Uniform random bytes would almost never form valid multi-byte sequences, and the round-trip half of the property would go untested. The property has two parts. The output must always parse. When the input is valid UTF-8, the parsed Text must equal the input exactly. To decide validity I will reuse vev::DecodeUtf8 from model/ComponentStream.h and not write a second decoder in the test. That keeps the test's notion of "valid" in line with the code's. The decoder advances the index itself and signals failure with a negative return, so the validity loop only needs to stop on a negative result. I should confirm it always advances on success, or the loop could spin. Empty strings are included, since the length is taken modulo 24.

For the CLI I will take a handful of corpus files covering JPEG and TIFF and several makers: Canon, Nikon, Apple, Olympus, Sony. I overwrite random bytes in a fixed-seed loop and run exif on each copy. Damage has to land in the first 1500 bytes, capped by the file size. Otherwise most hits fall in pixel data and exercise nothing. The number of corrupted bytes varies per round so both light and heavy damage appear. Each copy is written to a fixture temp file with the right extension, in case format detection looks at it. SCOPED_TRACE names the file and round so a failure is actionable. I use ASSERT here so a single bad round stops the loop and does not flood the output.

The expectations are exit code kExitOk and output that minijson::Parse accepts. I am not pinning specific fields, because what survives depends on where the damage lands. I do need to check that the fixture's Out and Err are reset between Run calls. If they accumulate, the parse check would see concatenated documents.

If either test fails, the fix belongs in the escaping or the parsers, not in loosening the test.